When a hide is interrupted after the item has been renamed with a leading dot but before the folder's hidden list is rewritten, the item is left dotted with no line in the list. Today hiding that item again does nothing, so the record stays incomplete. Hiding should finish the job: add the missing line, keep the name, and do it for every item when Hide All runs, whether selected or not.

At present `Veilnest::Hide` treats a name that already starts with a dot as hidden and leaves it alone. It does not rename it, and it does not check the folder's `.hidden` list. That was fine while the dot and the line always went together. A hide killed between the rename and the rewrite of the list breaks that, and nothing ever repairs it. The dot alone already makes the item show as hidden, so `FolderVisible` is false. Only the line is missing.

I plan to have `Hide` on a dotted name append the missing line to whatever the list already holds, leaving other lines untouched. If the line is already there, it should only read the list and write nothing. I would keep the rename out of this path, because doubling the dot, as in `..Notes`, would be wrong. Even the longest name still counts as hidden and not as too long. If the list can't take the line, as when `.hidden` is a link to a file elsewhere, `Hide` should report `kNotChangedParentUnlocked` and leave both the item and the other file as they were. A query such as `LacksHiddenLine` lets the record say whether the repair is due.

At the window level, `HideFolders` (Hide All) should pass every row through this path, including a dotted row that isn't the selected one. The test opens a plain file, a dotted file with no line and a dotted, selected folder. After Hide All it expects exactly three lines, all three dotted names on disk, every row "Invisible", the switch off and no modal dialog.